The command-line session has gaps around serial ports. When a port named on the command line is refused, the message only says it is "in use by another program". It does not say which port is at fault or which program holds it, and it does not mention other causes such as missing permission. Bytes the device never accepted are dropped without a word, and the run can still exit with status 0. Serial traffic also arrives without waking the session loop the way socket traffic does. The session should name the port and the reason. It should report unwritten bytes and fail the run when there are any, and it should react to serial traffic as promptly as to socket traffic.

The session today builds the ConnectionManager with the plain document as its traffic sink. Only TelnetLink gets readerTraffic_, the WakingTrafficSink that wakes the loop when the socket readers deliver. The serial listeners also deliver on their own threads, so their bytes land in the document without waking the loop, and the session probably notices them late. The fix is to pass readerTraffic_ to the manager as well. Members initialise in declaration order, and readerTraffic_ is currently declared after manager_, so I have to move its declaration ahead of manager_ and put it ahead of manager_ in the initialiser list. Swapping only the constructor argument would hand the manager a reference to an unconstructed object.

When Run finishes, it clears the wakeups and returns the exit code. It never asks whether the manager still holds bytes the device never took. I will query manager_.UnwrittenBytes() after the readers have ended. If it is nonzero, I print the count to stderr and raise exitCode_ to 1 when it is 0 or negative. A positive code that is already set stays as it is, because a lost connection is the more specific failure. I need to confirm that the manager exposes UnwrittenBytes, or add it.

CommandLinePortRefused prints a fixed "in use by another program" line and names both ports for the Rarura case. The serial layer now describes why an open fails, including permission hints and holder processes, through CSerial::ProbePort, which returns a state and a reason. For each non-empty port among comPort and comPort2, I probe it. The first one whose state is 2 gets reported as "port cannot be used: reason" before returning true. If neither probe says 2, for example because the holder went away between checks, I keep the old generic message as the fallback. Probing needs app.profile(), and that requires a non-const app, so the parameter loses its const. The header declaration has to match.

Tests should cover three things. First, a command line naming a port held by a process that has it open without a lock should print that port and the holder's name. Second, a run that leaves unwritten bytes should exit 1 even when it is otherwise clean. Third, serial traffic should wake the loop without waiting for the quiet timeout. The existing manager tests already expect the system reason after the message, and those need to keep passing.